Property lists can be read today even when a string or dictionary key holds bytes that are not valid UTF-8, for example in an XML list. Such a list then cannot be written back out as a property list, so a read followed by a save breaks. Reading should refuse these lists with a clear error that says a string or key is not valid UTF-8. Lists with valid text should read as they do now.

In this file, valueFromNode turns plist nodes into Values. In the PLIST_STRING case it wraps whatever bytes plist_get_string_ptr returns in an NSString. In dictionaryFromNode each key from the iterator goes straight into setObject. Neither path checks the encoding, so a list with a stray byte, a truncated sequence, an overlong form or a surrogate is accepted. Writing it later fails. I would rather refuse bad input at read time, as the reader already does for other malformed lists.

The notify transport has an isValidUTF8 helper that rejects stray bytes, truncated sequences and two-byte overlong forms, but not surrogates. I'm moving it into a shared UTF8 header as utf8::isValid, so both places use one definition and I don't paste a second copy. Here I add a small checkUTF8 that returns an ErrorOr with the message "property list: a string or key is not valid UTF-8". I call it for every string value and for every key before its value is converted. A missing key maps to an empty view, and an empty view counts as valid. The string case builds one string_view and uses it for both the check and the NSString.

The binary path needs its own check. A string marked ASCII that holds bytes of 0x80 or above should be refused before parsing. That is probably done in the binary layout checks, and those also need to cover values, not only keys. Tests should pin down several things. XML keys and values with each kind of bad sequence should be refused. Latin-1 bytes in an ASCII-marked binary string should be refused. The same text as UTF-16 should round-trip through both XML and binary. Plain ASCII should still read.